Laying out text is slower than it should be. Copying a paragraph's placed glyphs into the output list spends time on per-glyph bookkeeping rather than on the glyph data. That step should get cheaper, and the glyphs it produces, and their order, must not change.

Right now `append_glyphs` reserves room for the `e - s` glyphs of the range and then calls `push_back` for each one. The reserve prevents reallocation, but every `push_back` still checks capacity and bumps the size, and that probably keeps the compiler from turning the loop into plain stores. I plan to resize `out` once to `first + (e - s)`, take a pointer at `out.data() + first`, and assign each `Glyph` through it as the index and the pointer advance together. The pointer stays valid because nothing grows the vector inside the loop. Resize value-initializes the new slots before I overwrite them, so `Glyph` has to be default-constructible and cheap to build. I still need to check that.

The field values stay the same: x shifted and divided by `ratio`, `y`, the advance taken from `pen[i + 1] - pen[i]`, the glyph id or `kNoGlyph` when `glyph_begin[i]` is not below `glyph_begin[i + 1]`, and `quarter[i]`. An empty range resizes to the same size and writes nothing. A test should append to an `out` that already holds glyphs, so an offset mistake shows up, and it should cover an empty range and a character with no glyph.